The gain/trim link on the processor exposes its internal atomic flags, busy and enabled, as public members. Anything can poke them, and the parameter test only checks those flags. Nothing confirms the actual behaviour: Gain moves alone by default, and while the link is on, Trim moves the opposite way. That behaviour should be tested, with the link's state reachable only through a proper on/off accessor.

Right now QVK::ParameterLink keeps `busy` and `enabled` as public std::atomic<bool> members. The processor sets `gainLink->enabled = false` directly, and the editor and handling tests call `enabled.load()`. `busy` is only the link's own guard against re-entrant updates, so outside code has no business seeing it. I'll move both atomics into the private section. I'll add `setEnabled` and `isEnabled` as noexcept accessors over the same atomic, so thread behaviour stays as it is. Then I'll update createParameters and the two editor-side tests to use them.

The existing parameter test only asserts the flags, which no longer works once they're private. It also never proved anything about behaviour. I'll replace it with one that drives Gain through a begin/set/end gesture, then calls deliverPendingMessages so the async update runs. With the link off, Gain at 0.6 must leave Trim at 0.5. After `setEnabled(true)`, Gain at 0.7 must pull Trim to about 0.4, which is the inverse movement. I'll use a tolerance there because of float arithmetic. The test needs the MessageLoop header for deliverPendingMessages.